The editor's status line under the clip ("Выделено: 3–7 из 20", "Начало выделения: …") always appears in Russian, even when the window is set to another language. It should follow the window's language while the record numbers stay exactly as they are. This way the status line matches the rest of the translated interface.

Today CClipEditor::StatusText builds one finished std::string by gluing kSelected, kSelectionStart, kNothingSelected and kOf onto the formatted numbers. The window then shows it through QString::fromStdString. Once the text is joined there is nothing left to translate: a lookup on the whole sentence never matches, because the numbers change every time. So the editor should hand out the text still in pieces. Our own texts stay as marked pieces, and the numbers become value pieces, the same TextPieces form the prompter messages now use. The editor header stays Qt-free, and the window translates the pieces itself through Tr. I considered letting the window format the sentence, but that would move the wording out of the Qt-free editor.

I keep StatusText as the join of StatusPieces, so existing callers and tests still get the same Russian string. When no project row is selected, the result is empty pieces, which gives an empty join. The range with its dash goes into one value piece, so the dash is not looked up as a translatable text. Tests should check that StatusText is unchanged in all three cases: selection start, nothing selected, and a range. They should also check that the numbers land in value pieces.